In the team window, when a team leader has opened a team member's time entry in the editor and then uses "Anzeige für" to switch to another person, the editor should keep nothing of that entry. It should hold no record ID, show no cost centre text, and have no time section, no "Fertig" button and no enabled fields. Otherwise a later click could change an entry that belongs to someone the window no longer shows.

Today, clicking an entry's row in the team overview loads it into the editor: FEditZER_MobileID holds the record and Edit_KA shows "100 - Montage". Picking Anna under Button_TeamUebersichtFuer changes tdm->AktuelleLPE, but I expect the editor still has the old record loaded. Its buttons would then act on an entry that is no longer visible. The same problem shows up in other places: moving to another day in the main overview and logging in as another user both need the editors back in their fresh-start state. So this is probably one reset of the editor that each context switch should call, not a separate fix inside the person picker. Simply disabling the editor would not be enough, because the ID and the field texts would survive until the next record is opened.

The test should check the full state after the switch. The record ID is 0, Edit_KA is empty, TimeEdit_von reads "00:00", Layout_7_Zeit and Button_Fertig are hidden (checked with isVisibleTo, because the window may not be shown), and the editor is disabled. It should also first assert that the entry really was loaded and that AktuelleLPE really became Anna. Without those checks the test could pass without proving anything. The new test goes in its own anonymous namespace, and the test file now includes QLineEdit.